A study that the program lets users build can be saved into a file that it then refuses to open. One example is a study with enough participants and statements that its ratings run past two million lines. Other files are also refused or misread when they should not be. Participant lines that other programs write with a TAB inside a group value are rejected. A ZIP archive that holds some other file is read as plain text and opens with sections missing. An endless device such as /dev/zero should be refused as too large, using bounded memory. Anything the limits allow must save and read back unchanged.

Today the reader applies its own fixed ceilings, and the messages quote them in words: "plus de 2 millions de lignes" and "la ligne dépasse un million de caractères". Nothing ties these to what the editing side admits. A study with kMaxStatements statements, as many participants as kMaxTableCells allows for a three-column rating table, and one rating per pair produces more than two million rating lines. The save succeeds and the reopen fails. The same risk applies to the longest allowed texts in the cluster tables and to a ratings header that holds kMaxRatingVariables names of kMaxTextLength characters. A line of that size may run past the per-line ceiling.

The fix is to make the reader's ceilings follow from the study limits, and to make the messages print the actual numbers instead of hard-coded prose. In the tests I will refer to ProjectReader::kMaxLines and ProjectReader::kMaxLineLength and format them with QLocale(QLocale::French), just as the reader will. That way the damage tests stay correct if the limits move again. The two-million-line case becomes "a line more than a project holds" at kMaxLines + 1. The overlong [ORDER] line case is built from kMaxLineLength the same way, and the fifty-megabyte-line cases quote it in their messages. I considered only raising the literals. That would leave the same gap for the next limit change, so I am tying them to the constants. The reader probably needs to treat cluster and adjustment sections differently when checking line length, because their rows carry the longest texts. That needs a look in refusedOverlongLine.

The central new test saves three studies and reopens each one, with no messages allowed. The first is the sample study with maximum-length texts in SGrid, CGrid, CGrid2 and UGrid. The second has a ratings header of maximum width. The third is the large rating table. The test compares the grids, RatingList, and the presence of the cluster and adjusted tables. It also asserts that the large study really exceeds two million lines, so it would have failed under the old ceiling.

Two refusals change meaning. An archive whose only entry is ../../evil, or any ZIP without TS.Data, now gets "est une archive ZIP qui ne contient pas de projet Tessaro." It no longer falls back to text or gets the generic "n'est pas un projet" message. When read as text, the archive's header bytes would hide the first section. The other change is that participant lines with more cells than the header now open, with the extra cells joined into the last one. So the two damage cases built by participantsWithWideLine no longer belong in the refusal table, and the helper goes with them. The joining behaviour is covered elsewhere as an opening case. The 200-column header case stays a refusal.

For the endless device, /dev/zero reports no size, so any check based on size alone passes. The reading has to stop at the byte limit, and the user is told "Le fichier « /dev/zero » est trop volumineux pour être un projet." The open study must stay untouched and peak memory must stay under kMemoryBound. The test skips where the device does not exist.

I will also make the refusal-table assertion print the actual message. A mismatch in a long French sentence is otherwise hard to read. The test file needs ProjectReader.h for the constants and QFileInfo for the device check.